The virtual DV deck and the virtual MPEG feed manage GStreamer references by hand, with an unref on every early return and in each destructor. One missed path leaks a pool, buffer or caps. Ownership should clean itself up on every exit path.

The header holds raw pointers today. TVirtualDvDeck keeps m_pool as a GstBufferPool*, and TVirtualMpegFeed keeps m_pictures as a vector of GstBuffer* and m_caps as a GstCaps*. Their destructors unref these by hand. nextFrame has to unref the acquired buffer separately on the short-read path and the winding path, which is the fragile part. I'm changing these members to the TGstRef holder from GstRef.h, which is also used the same way in the DV AVI mux and the wave dest. TVirtualMpegFeed's destructor can then be defaulted. The deck's destructor still deactivates the pool before the holder drops it, because deactivation is not a refcount matter. I keep it explicit rather than trying to fold it into the holder.

The source file needs matching edits. m_pool.reset and .get() replace the raw calls. nextFrame wraps the acquired buffer and returns release() so the caller still receives one owned reference. Load's pipeline becomes a holder too. Whatever fills m_pictures and m_caps in Load still needs a look so each stored reference is adopted exactly once and not double-counted. A test should run the winding and short-read paths and destroy both objects under a leak checker, expecting no leaked or over-released objects.